The feedback dialog's window-building routine has become hard to read and maintain. The three captions are known only by numbered names, so nothing says which one is the invitation, the question or the e-mail caption. The rule that caps the message length is tucked inside an inline handler, and positioning the window on screen is mixed in at the end. I want the routine tidied so that each part is clear and can be looked at on its own. The dialog must look and behave exactly as it does now, and the widgets' object names must not change.

Today `buildWindow` does everything in one long run. It creates the like and dislike panels, then two `QLabel`s held in `m_label1` and `m_label2`, then the message box, a third `QLabel` held in `m_label3`, the e-mail box and the Send button. It sets the tab order and focus, and last of all it centres the dialog on a screen. The numbered member names carry no meaning. `m_label2` is the bold "What did you like or dislike?" question, and `m_label3` is the "Include my e-mail:" caption that acts as buddy for `m_email` and whose right edge decides where the e-mail box starts. A reader has to trace the strings to learn which is which.

I'll rename the members to `m_invitation`, `m_question` and `m_emailCaption`. I'll keep the object names "Label1", "Label2" and "Label3" exactly as they are, along with "Memo1" and "Edit1". Those names are probably used by style sheets, lookups or tests, so they are part of the outward behaviour I promised to keep. The rename reaches the width calculation for the e-mail box as well: its left edge stays `std::max(kEdit.left(), caption right + 3)`, now read from `m_emailCaption`. The `setBuddy` call moves over the same way.

The length cap lives in a lambda connected to `QPlainTextEdit::textChanged`. It returns early when `characterCount() - 1` is at most `kMessageLimit`. The minus one accounts for the document's trailing paragraph separator. Otherwise it blocks the editor's signals with a `QSignalBlocker`, selects from position `kMessageLimit` to the end, and removes that text. I'll move this body unchanged into a private member, `limitMessage`, and connect to it by member pointer with `this` as the context. I considered keeping the lambda and only adding a comment. But a named function can be read and exercised apart from building the window. The body has to stay exactly as it is, because the signal blocker is what stops the removal from re-triggering the handler.

The screen placement becomes `centreOnScreen`, called as the last step of `buildWindow` just as the inline code ran last before. Its logic stays as it is: it takes the parent widget's screen when there is a parent, otherwise the primary screen, and it only acts when a screen is found. I'm deliberately not changing how it picks the screen or computes the position. This is a pure restructuring, and mixing in behavioural tweaks would make it harder to check.

The header also needs work. The three label members have to be renamed, and the two new private functions declared. I need to search the rest of the project for any other use of `m_label1`, `m_label2` or `m_label3`, such as retranslation or layout code elsewhere in this class. A missed one would fail to compile, which at least makes it easy to catch. `QTextCursor` and `QSignalBlocker` are already used here, so the includes should need no change.

A test should pin down that the object names are unchanged and that each label still shows its looked-up text. The question label must remain bold and the caption must still be the buddy of the e-mail box. For the message, pasting or typing text longer than `kMessageLimit` must leave exactly `kMessageLimit` characters, keeping the beginning. Text at exactly the limit must be left alone. A long translated e-mail caption must still push the e-mail box's left edge right while its right edge stays put. The dialog should still end up placed on the parent's screen, or on the primary screen when it has no parent.